Importing a question bank in an encoding that needs iconv, such as UTF-16 or GB18030, decodes the whole file in one pass. Memory therefore grows with the file, while UTF-8 and Windows-1252 files are already read a piece at a time. A 100 MB UTF-16 export should import in memory close to that of a small file. The result must be the same as decoding the file whole: the same text, or the same error. Error messages must give the byte position within the whole file, counting any byte-order mark.

Today `convert` opens an iconv descriptor and converts everything it is given in one call loop. It starts with an output buffer of twice the input plus 16 bytes and doubles it on E2BIG. On any other error it reports "byte N is not text in X", where N counts from the start of the view it was handed. Because the whole input has to be present, a caller can only use it by holding the entire file. Also, the UTF-16 branch of `decodeText` passes the bytes after the two-byte mark, so its reported byte number is two short of the file position.

The importer already reads the file in pieces, so what I need is a decoder that keeps its iconv state between calls. I'll make a `PieceDecoder` class that owns the descriptor and closes it in its destructor. It has an `open` factory, which keeps the "unknown encoding" message, and a `decode(bytes, last, out, problem)` method that appends to `out`. I'll keep `convert` as a thin wrapper that opens a decoder and makes one call with `last` set. That way the whole-text path and the piece path share a single implementation and cannot drift apart. I'll give `convert` an offset parameter so the UTF-16 mark case can pass 2. I prefer this to something like decoding whole pieces and hoping the boundaries fall between characters. A piece boundary can split a UTF-16 unit or a multibyte GB18030 or Shift_JIS sequence. iconv reports that as EINVAL, so there is an exact signal to act on.

On EINVAL, when this is not the last piece, I stop and hold the unconsumed tail. The next call prepends it. On the last piece the same EINVAL is a real truncation and becomes the error. EILSEQ is an error at any point. For the position, I track `offset_` as the number of bytes actually consumed so far, starting from the offset given at open. The fault is `offset_ + consumed within this input + 1`. Held bytes are not counted until they are consumed, so the number matches what a whole-file decode would report. E2BIG now grows the output by twice the remaining input plus 16 bytes rather than doubling the whole string. This keeps growth tied to the piece size and not the total output.

When `last` is set I also call iconv with null input to flush any return-to-initial-state sequence a stateful encoding still owes. The old code never did this, so a stateful source could have lost its final shift. The tail buffer is small, which is enough for a shift sequence.

Elsewhere, the header has to declare the class, and it probably now needs `<iconv.h>` and `<memory>` there instead of in this file. The importer's piece loop has to pull decoded text instead of raw bytes. Once everything it sees is already UTF-8, the CSV context no longer needs its own Windows-1252 decode. A UTF-8 byte-order mark can come out of iconv at the start of the text and has to be stripped from the first decoded output. The benchmark should add UTF-16 variants and a large file of each kind, so peak memory can be compared with the small case.

The property to pin down is equivalence. For several encodings (UTF-16LE/BE, UTF-8, GB18030, Shift_JIS, UTF-32LE) and piece sizes down to one byte, decoding in pieces must give exactly the whole-text output when it succeeds, and exactly the same problem string when it fails. A fuzz target built around that comparison covers the split-sequence and error-position cases together. Whole-text callers through `convert` should behave as before, apart from the corrected UTF-16 position.